The HTTP ini settings object ignores the [PostgreSQL], [SQLite], [MsAccess] and [MSQLCE] sections, so their settings are never loaded. Because of this, the SQLite, Access and SQL Server Compact services remain unbuilt placeholders. All four sections need to be parsed with their own defaults so those services can be built on top of them.

THTTPIni currently reads Main, MySQL, JBoss, Railo, SMTP and the other existing sections in ReadSections, plus EnvVars. It has no members for PostgreSQL or for the file-based databases. That is why TSQLiteService, TMsAccessService and TMSQLCEService can only be TUnbuiltService placeholders. I'm adding a TPostgreSQLSection member. I'm not reusing the MySQL section because PostgreSQL's defaults are different: port 5432, FindFreePort off and DeleteOldDatabases on. On top of that, an older ShowTimeOutMessage key supplies the default for ShowShutDownTimeOutMessage.

SQLite, MsAccess and MSQLCE share the same shape, so I'm using one TFileDatabaseSection type. It takes the section name and a flag saying whether it reads the ODBC keys. Only SQLite sets that flag. ReadSections has to read all four sections. Each of the three services then becomes a TFileDatabaseService that is handed an accessor into the ini.

Tests should pin the PostgreSQL defaults and the old-key fallback, including an explicit override winning over it. They should also check that ODBC and ODBCFolder are read only for SQLite, while MsAccess and MSQLCE still read CopyDataToHardDisk and DatabaseVersion.